Times read from the dock and instrument clocks come back as local-zone QDateTime values. Daylight-saving rules can shift them or make them invalid, so comparisons and clock round-trips break around DST changes. Device clocks should be handled as plain wall-clock values that no zone rule alters.

Today DecodeClock and ClockDateTime build QDateTime(date, time) in local time, and SetClock stores the caller's value as-is. The device clock has no zone and no daylight saving, so a local-time QDateTime is wrong for it. A time that falls in a spring-forward gap is invalid or gets moved, and values near a DST change compare unequally. The simulator does the same by taking currentDateTime plus an offset. I will route every device time through one helper that carries the date and time as UTC. I prefer that to spreading Qt::UTC through each decoder, because decoders, SetClock and tests then share one definition.

The sim's Clock() has to carry the PC's local date and time as UTC. STC's offset must be measured against that base, not against a local QDateTime. Tests should compare against the helper rather than a bare QDateTime, including the test-record time and the "now" check.